Uploads cannot be stopped partway. Downloads can already be cut off after a set number of bytes, but a send always transfers the whole local file. Callers need to watch an upload's progress block by block and end it early, for example to cancel or to test interrupted transfers. They also need to learn how many bytes went out before it stopped.

Right now the class with SetBlockLimit overrides ReceiveFileStatus, so a ReceiveToFile can end once blockLimit_ bytes have arrived. Nothing mirrors this for sending: SendFileStatus is not overridden there, so SendFile runs to completion. On the other class, SendFileBlock takes only the local path and a count pointer, with no way for a caller to step in. The base class probably already calls SendFileStatus after each block, the same way the receive side calls ReceiveFileStatus, but I still need to confirm that it does and how its return value is read.

A fixed byte limit like blockLimit_ would copy the receive design, but a send caller usually wants a decision of its own, such as a cancel flag or a progress display. So I take a std::function<bool(long)>: false ends the send. The hook stays optional in both places. In SendFileBlock it defaults to empty, and an empty hook must keep today's full send. The count still reports how far the send got, so a short send is visible to the caller. Tests should cover three things: an empty hook sends the whole file, a hook that returns false after the first block stops the send with a matching count, and receive behaviour stays as it is.